The DCC Chat settings page has no way to say where other users should connect. Nobody can choose which address is offered (local, as the server sees it, or a typed one), limit the port range, or switch to passive offers. Users behind routers need these controls, and the choices must be saved in the DCC settings.

Right now DccChatPage holds only the inbound-action button group, the nick field and the Do button. Its layout ends in a stretch after that row, so nothing on the page covers addressing. I want a separate DccAddressBox widget built from the Client and placed under the chat row, before the stretch. The header only needs a forward declaration, plus a connections() accessor so tests can reach the box the same way they reach inboundChoice() and nickField(). Keeping this in its own class instead of inlining it in the page is probably useful because other DCC pages may want the same box later.

The test should pin down several things. The address choice and given address must load from the settings. The text field is enabled only for "This address:". The offered label must say "once connected" while offline and "not an IP address" for a typed hostname. The port range must stay whole when one end passes the other. Everything must be written back on shutdown. Out-of-range ports and an unknown addresschoice should read as the defaults.